When Vellmir's settings file is changed outside the app, the store keeps only the destinations it still trusts. The others in the file simply disappear from view. The window doesn't say which destinations are being held back. Its banner still promises that backups continue even when nothing is trusted at all. The agent answers "no match" for a destination that is plainly in the file. I want the held-back destinations to be known and named until the change is reviewed, so the window and the agent can tell the user what is waiting and why nothing runs.

Today, when the seal's verdict is changed, DestinationStore::load publishes the trusted destinations and policy from ConfigSeal::trusted(). Whatever else the file holds is dropped. A valid verdict reads the file as it is, and an unavailable verdict publishes an empty list. The store keeps no record of what the file actually holds beyond the trusted part, so no caller can name what is waiting. Reading the file again from the window or the agent would mean file access outside the lock that every other read goes through.

So the store should keep a second list, awaitingReview, filled in the same locked load. In the changed case it holds the destinations from the file whose id is not among the trusted ones, in file order. If the file does not decode, the list is empty. The valid and unavailable cases set it empty as well. I publish it with destinationsChanged rather than a new signal, so publish has to treat a difference in either list as a change. Listeners like MainWindowModel need both together to decide the banner. That includes "nothing trusted but something awaiting", which must say no backups run. AgentControl can then tell "awaits review" or "seal damaged" apart from a plain miss.

upsert gains an optional Check: a caller's own condition on the stored list, evaluated under the lock before the write and refusing by throwing. Its exact use still needs a look, but it probably lets a caller reject a write against the stored list without a race. AgentPolicy's header now comes from config/, which probably means it has moved out of agent/; every include of it needs checking. Tests should pin down several cases: a changed file with an extra destination yields exactly that one in awaitingReview; an undecodable file yields none; a later valid load clears the list and fires destinationsChanged even when the trusted list is unchanged.